The monitor's tray icon always shows the plain program icon. You cannot tell from the notification area whether Apache and MySQL are running, stopped, or failed to start without opening the monitor. The icon should show the servers' state at a glance: one mark for each server showing whether it runs, and a clear distinct mark for a failure. Its tooltip should name each server's state as the controller reports it.

Today CSystemTray::Create takes the program icon and a tooltip, builds or updates the QSystemTrayIcon with them, and nothing changes the icon after that. The tray only shows things and decides nothing, so the state should come from the controller. I'll add a ShowStatus(TrayBadge, tooltip) entry point taking a badge kind from core/monitor/TrayStatus.h and the tooltip text the controller writes. The tray keeps the base icon, the optional badge and the status tooltip. The controller might send a status before a tray exists, or Create might be called again later. So Create has to build its icon through a ShownIcon() helper, and the status tooltip wins over the one Create is given whenever it is non-empty. ShowStatus only resets the icon when the badge actually changes, because it may be called often. It always updates the tooltip.

Drawing goes in a static BadgedIcon so tests and a screenshot sheet can call it directly. For each of several common tray sizes I'll render the base pixmap, or a transparent one if the pixmap is null. Then I draw dots in the lower right corner: two per-server dots, green for running and grey for not, or one larger red dot for a failure. Each dot gets a white ring so it reads on dark and light panels. The top of the icon must stay untouched so the program stays recognisable.

The tests should pin down five things:
- no badge before the first status;
- each of the four states produces a different image, also different from the base;
- the top third is identical to the base at 16 and 32 px;
- the dot centres carry the expected colours;
- the tooltip equals what was sent.

The controller side that computes the badge still needs a look.